The label dialog builds its latitude and longitude validators by spelling out the decimals, trailing-zero style, field name and bounds at each call. Several other dialogs repeat the same arguments, so the rules for a coordinate field can drift from one dialog to another. Every coordinate field should share one definition. Separately, the label dialog's OK button should respond to the label text the way other dialogs' OK buttons respond to their key field.

Right now LabelDlg constructs each coordinate validator by hand. It passes the target member, 6 decimals, NumberFieldValidator::NoTrailingZeroes, a translated name, and the bounds ±kMaxFieldLatitude or ±kMaxFieldLongitude. The circle dialog, the globe view dialog and the main frame's world box carry near copies of the same call. The main frame even has its own degreesField lambda for it. I'm moving every caller onto a named field description, NumberFields::Latitude and NumberFields::Longitude, so the precision, bounds and message name live in one place. I'm not adding a shared helper in each file, because that would still leave a copy per dialog. The description has to carry the translated name that error messages use, plus the same 6 decimals and bounds, or the messages and limits will shift. The fields keep their widths set by FitFieldToText.

The other part is wiring the OK button to follow the label text through OkFollowsText. This is the same thing the circle dialog does with its distance field. I still need to check what that helper does with an empty label, in particular whether it disables OK. That decides whether OnOK still needs a guard for the empty case. Tests should cover two things. First, a latitude or longitude just outside its bound is refused with the same message as before. Second, OK tracks the label field's text.